When the source medium disappears just before a row's file is opened, while an earlier row is already held waiting with its pass deferred, the run does not fully check that the medium has really come back. It currently checks the row that found the medium gone only when no other row is held. The medium should count as back only when every held row's source reopens as the same file and the row that hit the gone medium before its pass began opens with the size the table records for it. The run should then finish with the same bytes as an uninterrupted run.

Today `RecoverRow` records the row in `gone_at_row_` only on one path: when `open_source` fails and `SourceMediumGone` says the medium is gone. It then rethrows. `Ended` catches that, calls `PauseForMedium`, and `PauseForMedium` clears `gone_at_row_` once `AwaitMedium` reports the medium back. `MediumBack` reopens every held pass (the interrupted one plus the deferred ones) and compares each with `SameSource`. It looks at the gone row only under `held.empty()`. So if two.bin is already deferred and the medium vanishes before three is opened, two.bin alone decides that the medium is back. Three's source is never checked against the size in the table.

My fix is to make the gone-row check a separate condition. It applies whenever `gone_at_row_ > 0`, and a size mismatch returns false instead of returning the comparison directly. That way the held rows and the unopened row must both agree. I also move where `gone_at_row_` is set into `Ended`, right after it catches the gone-medium error: it becomes `interrupted_ ? 0 : current_row_`. An interrupted pass is already among the held rows, so it needs no extra row. Without one, the row the step was at is probably the row that has not begun its pass. Setting the value here covers every step that can raise the error, not only the open in `RecoverRow`. It also sets the value fresh on each pause, so the reset in `PauseForMedium` and the assignment in `RecoverRow` are no longer needed. I still need to confirm that `current_row_` is always up to date at that point for every step `Ended` runs.

The comment above `MediumBack` has to change from "or" to "and", to say that both conditions must hold before the held sources are replaced.

For the test, the medium-gone fixture should let the pull moment vary. The existing case (pulled inside three's pass) should be kept, and a second case added: pulled while row 2 is already `kDamaged` and three has had no reads yet. For both cases the run should complete with exactly one notice. The saved two.bin and three should match the uninterrupted copies byte for byte, the table cells should match, and rows 2 and 3 should end up `kDamaged`.